The same font-handling step, which sends a control's own font to its native window or otherwise falls back to the inherited or default one, is copied out in several places (attaching, dialog initiation, checkbox defaults). The copies can drift apart. I want one shared behaviour that every spot uses, so fonts stay consistent.

Today TControl::Attach, TControl::Initiate and TCheckBox::Default each carry the same four-line branch. If oFont is set, they call SetFont(oFont). Otherwise they call GetFont(), which, going by its comment, resolves the window's own font, the parent's, the native one, or a default. The logic is identical everywhere, so the natural fix is a single method on the window class, ApplyFont, declared next to SetFont and GetFont, and each copy becomes one call. I'm putting it on the window class and not on TControl because that is where oFont, SetFont and GetFont already live. Other window types can probably use it too, though other callers still need a look.

Behaviour must not change. ApplyFont has to keep the same order: SetFont (which is virtual, so overrides still run) when oFont exists, else GetFont with its result discarded as before. In Attach the call still comes after a successful Create and before AddControl. A test should check both branches: a control with an explicit font sends it, and one without picks up the parent's or the default.